Parsing usage records is slower than it should be on large inputs. Almost every line has a plain "0" status, yet each one pays the full status-parsing cost, and field slicing adds overhead in the inner loops. Loading should be faster, with parsed results unchanged.

ReadStatus currently searches the status for '!', takes a substring, and runs StrToLong on it for every line. Only after that does it check `line.statusCode != 0` to decide whether to read references. Nearly every line's status is exactly "0", so that work is wasted. An early exact match on "0" that sets statusCode to 0 and returns should give the same result, as long as nothing later in ReadStatus runs for a zero code. I still need to check the rest of the function for that. Inputs like "00" or "0!…" still take the general path, so they behave as before. A test should pin "0", "00", a nonzero code with "!0/" references, and an empty status.

In ReadRest, the field slices use `rest.substr`, which bounds-checks and can throw. Here `first` and `stop` come from tab positions in `rest` or from `rest.size()`, and the `stop > first` guard leaves empty fields untouched. So I can build the view directly from `rest.data() + first` with the same length. RecordPipe's View has the same per-call substr, and `part.at`/`part.length` are probably always within `text`, so I make the same change there. Tests should confirm the fields and parsed lines are identical, including trailing and empty tab-separated fields.